The bindings reach into pybind11's internals in several places that are scattered across files. The type-checking and collector support reads detail::instance, values_and_holders, the kept-alive registry and clear_instance directly. The extractor module patches operator_new to refuse uninitialised instances. The Python-side extractor looks up an existing wrapper through get_object_handle. Each of these has to be found, understood and re-checked by hand on every pybind11 upgrade. All such reliance should sit in one header. Each use should say what it does, why no public API does it, and what pybind11 feature it waits for, so upgrades are tractable.

Today, the native types support header carries its own copies of the internal reads. The collector's traverse hook tests detail::instance::simple_layout inline. constructed_extractor walks values_and_holders and compares cpptype against GammatoneFilterbank<double> and then Extractor<double>. visit_kept_alive walks get_internals().patients, and clear_native reaches clear_instance. The extractor bindings define refuse_uninitialised_storage and refuse_uninitialised privately. The Python-backed extractor calls get_object_handle with get_type_info by hand. There is already a header whose stated purpose is to hold this kind of reliance: it begins by explaining what each piece does and what it waits for, and it holds the cached-native-bases cleanup. So the natural move is to gather the rest there, in the tavik::pybind11_internals namespace.

Each piece becomes a small, single-purpose function with a comment in the header's own style. native_part_laid_out hides the simple_layout read. Its comment notes that the collector can see zeroed memory before layout, and that pybind11 3.0's is_holder_constructed does not guard against that. constructed_value takes a std::type_info and returns a const void*. That keeps the header free of extractor types, and the caller casts. visit_kept_alive moves as is. clear_native_part does clear_instance and then nulls every value_ptr, so the instance reads as never initialised. existing_instance is a template over T, so the caller no longer spells out the type-info lookup. refuse_uninitialised and its allocator move too. Their comment records that pybind11 only honours an operator_new taken from a class's own allocator, and that the smart_holder path raises its own message.

I keep the type dispatch in constructed_extractor rather than moving it into the header. Which C++ types count as an extractor is project knowledge, not pybind11 knowledge. The lookup for GammatoneFilterbank<double> comes first, then the lookup for Extractor<double>. That keeps the order the old loop gave its type checks. One behavioural nuance needs checking. The old loop returned on the first part matching either type. The new code asks for the filterbank across all parts before falling back. For a single-type instance this is the same; with multiple inheritance it could pick a different part. I'll check whether any bound class mixes both.

The header needs cstddef for std::size_t and typeinfo for std::type_info. The includes change in the other files too. The extractor bindings and the Python extractor header include the new one. The native types header's opening comment shrinks to a pointer to it. While in the module init, I also note why PYBIND11_MODULE's multiple_interpreters::not_supported does not replace the manual sub-interpreter check. Its slot exists only from CPython 3.12, and it refuses with CPython's own message.

The edge cases are unchanged but worth stating. Traverse has to return 0 before layout is set. Clear has to leave the object so that a later method call raises TypeError rather than touching freed memory. A method call on a __new__-only instance must still raise the "not initialised" TypeError.

Tests should pin the behaviour down, not the refactor. A Filter element must keep its filterbank alive through the kept-alive registry, and a cycle through it must be collected. Calling a method on an object made by __new__ alone must raise TypeError with that message. A Python subclass overriding compute must still be found and called. An object cleared by the collector, then touched from a finaliser, must raise TypeError too.